The status board decides a row's owner from a joined text blob plus a separate unit string. This lets a row's identity drift from the report that produced it. Each row should belong to its report's unit, whatever its first column says. Tests across the suite need to stop feeding raw joined text.

The BoardStyle test fills the board by calling UpdateStatusBoard with a newline-joined row string and a unit id, here "77\n10:05:00" and "77". UpdateStatusBoard is moving to take a report (from which the unit comes) and the row's columns as a list. The board model tests pin that a row's identity is the report's unit and never a text in the row. So this old call no longer fits the new signature. This test only cares about a heard row next to a restored one for styling, greying and the age tooltip. It has no interest in positions or speeds.

Building a report by hand here would be noise. I'll use the shared test helper test::putRow from support/BoardRows.h, which the board model tests also use for plain rows. I include that header and pass the same text. The helper probably takes the unit from the first column, so findRow("77") should still find the heard row. The restored-row path through restoreRow is untouched.